On the printed page for a block, the start time under the plot is struck through by the horizontal rule instead of sitting beneath it, so the time is hard to read on paper. The start time should stand wholly under the rule.

The print-preview test for a block already checks that the sampling line reaches up to the rule: rows 491 to 494, from x 120 to 620, must carry no ink. That puts the rule just above row 491. The start time at the left edge is what overlaps it. Probably its baseline or top is set from the same height as the rule, so the glyphs cross it. The fix belongs in the print layout code, which still needs a look. There I would move the label down by its ascent rather than move the rule, because the sampling line is already pinned to the rule.

The test should fix the outcome, not the offset. Over a column from x 45 to 120, rows 482 to 489 must be blank, meaning nothing pokes above the rule. Rows 491 to 506 must hold some ink, which shows the label exists and sits just below the rule. This keeps the label from simply disappearing.